Invoice PDFs print dates exactly as stored. Service dates in the item table and the invoice date in the header come out as mixed forms like "03-04-2026" or "2026-12-15", and a reader cannot tell month from day. Every date on the printed invoice should appear in one unambiguous year-month-day form. Values that are not real dates should print as stored rather than be altered.

Right now `item_table` puts `item.service_date` into the first cell untouched, and `render_invoice_pdf` joins "Invoice Date: " with `invoice.created_date` as it is. Stored dates are mostly month-day-year with dashes, and some may already be year-first, so one page can mix both forms. I want a single helper, `printed_date`, in its own invoicing header so the PDF code and the tests call the same thing. Both call sites go through it. I'm not changing how dates are stored, because other code reads that format.

The helper is only for display, so it must never throw or invent data. "03-04-2026" becomes "2026-03-04" and "2026-12-15" passes through. "02-29-2024" becomes "2024-02-29", but "02-29-2025" is not a real day and stays as stored. Month 13, unpadded "3-4-2026", an empty string and non-digit text like "2026-1a-01" also come back unchanged. A table-driven test should cover each of these cases.